The output collector that reads a helper process's pipe keeps everything the helper prints, with no limit. What a helper prints depends on its input, which the tool does not control, so one helper can make the tool use an unbounded amount of memory. The tool should keep only a bounded amount of each helper's output. It must still drain the rest of the pipe so the helper never blocks on a full pipe. Callers must be able to tell afterwards that output was cut short.

Right now `CollectOutput` loops on `ReadFile` and appends every block to the string the collector owns. Its parameter is a heap-allocated `std::pair<HANDLE, std::string*>`, which it deletes when the loop ends. The constructor allocates that pair and starts a thread on it. If `CreateThread` fails, the constructor deletes the pair and builds a second one so it can run `CollectOutput` inline. Nothing caps `text_`.

I want to keep reading until the pipe ends, because stopping early could leave the helper stuck on a full pipe. So I'll keep reading and stop appending once the string reaches the cap. The limit goes in the header as `kMaxCollectedBytes` (64 MiB), with a `truncated_` flag and a `Truncated()` accessor. For each block, the room left is the cap minus the current size. Since the size never passes the cap, that subtraction can't wrap. I append the smaller of the block size and the room. If the block was bigger than the room, I set the flag.

The pair now needs a third field, so I'll use a small `Collecting` struct, and a `unique_ptr` will take ownership at the top of `CollectOutput`. With that, the fallback path can just pass the same job inline, with no delete and no rebuild. A test should cover two cases. First, output a little over the cap should come back as exactly the cap with `Truncated()` true. Second, output exactly at the cap should not be flagged, because the flag is only set when the block size is strictly greater than the room left. The helper should also finish normally in both cases. Callers of `Take` probably need a look, so they can report truncation.